While the pedal is in its bootloader during a firmware upgrade, other commands can still send their firmware messages down the link. The bootloader would read those bytes as its own commands, which could corrupt the upgrade. Every message meant for the firmware should be refused while the bootloader holds the line, with a clear notice telling the user to finish or leave the upgrade first.

Right now UpgradeProcedure tracks bootloader state only in its own m_in_bootloader. It sets the flag in handshake on a matching ack and clears it in leave_upgrade_mode and after a finished transfer in btnUpgradeFirmwareClick. refuse_in_bootloader exists, but only code that asks the procedure can use it. The shared message writer that other commands go through knows nothing about the bootloader, so those commands can still reach it. I could add a check at each command, but one would get missed. It is better to put the knowledge on the D2XXUnit link as bootloader_listening and have the writer refuse every message while it is set, showing bootloader_busy_text.

For the two flags to stay in step, I route every write of m_in_bootloader through one private set_in_bootloader(bool) that sets both, and declare it in the header. All three places go through it. D2XXUnit gains dialogs() so the writer can probably show the refusal. A test should pin down four things: after a successful handshake the writer refuses and writes nothing, the notice appears, and leave_upgrade_mode or a completed upgrade lets messages go out again.